Opening Orv Pendu a second time in the same folder only shows "Orv Pendu est déjà ouvert dans ce dossier." and quits. The user is left to find the first window. It should come forward, and the second start should leave quietly. When the running game cannot be reached, the refusal should name the lock file so the user can judge it. A stale lock must never block a start: empty, garbage, another machine's, a folder or a dangling link. Ctrl-C, SIGQUIT and a crashed X server should still save the word list and scores, as SIGTERM does.

The lifecycle tests check the end of a run in two cases: SIGTERM and SIGHUP must run the window's closing, which ranks the run and writes both files. They also check one game per folder, in two cases: a second game refuses with exit code 1 and a plain message box, or it takes over the lock of a killed first game. That is all they pin down of signals and of a second game. The program is meant to get friendlier in this area, and the tests have to describe the new behaviour before the code is trusted. SIGINT and SIGQUIT join the end-signal table, since a terminal user's Ctrl-C and Ctrl-\ deserve the same saving as logout.

A lost display is a separate case. When Xvfb dies, the xcb plug-in ends the program by itself. I want a test that starts the game on a private X server, waits for "ready", kills the server, and checks that both files are still written and no box appeared. The exit code should be the plug-in's 1, not 0. For this, XServer gains a kill() that stops it at once, and an environment() that puts a program on it. The window-manager test then uses that environment() instead of building its own.

Finding the first game probably goes through something in XDG_RUNTIME_DIR, not only through the lock in the folder. A test that used the real runtime folder could reach a game the user has open, or one from another test. So every game in the lock tests gets a runtime folder of its own per test, through an environment() helper. The same helper models an unreachable first game: the second game gets another runtime folder, so the lock in the folder is the only thing the two games share. In that case the refusal must read "… dans ce dossier (verrou : <path>)." with a no-break space, and the exit code stays 1.

In the normal case the second game exits 0 with no box, and the first prints "activated". If the waitFor helper always searched from line 0, an earlier line could match. It therefore needs a starting index, so that only output after the second start counts. The first game also takes a step named "aside" before the second starts. It probably puts its window out of the way, so that bringing it forward means something, but I still need to check what it does. I run the same case on a real X server as well, because bringing a window forward offscreen proves little about xcb.

A folder where no lock can be created must not turn into a refusal either. I use a tmpfs remounted read-only, which even root cannot write. SmallFileSystem moves into the shared test support for that, with a makeReadOnly(). The tests then take the folder from a member, m_folder, rather than from m_dir, so this case can point them at the mount. There the first game makes no lock file, and it must not change the word list, since a list it cannot save would keep it from ending. Its final file checks are skipped.

Leftover locks get their own table: empty, binary garbage, a dead pid of another host and machine id, a folder, and a dangling link. In every case the game starts, saves the added word and exits 0 with no box. Afterwards a regular leftover is gone. The folder is still a folder, and the link still points at "nulle-part", so nothing but a regular file is ever written over.